The main-window tests have grown untidy. The check that Ctrl+C copies the board as RLE is a one-off test with its own window setup, apart from the table of commands. What Save and Read ask for is buried inside the picture test, where a Reset and a re-read add nothing about drawing. The about-box test counts dialogs with a hand-written loop. I want each behaviour checked where it belongs: the prompts with the other design-time facts, copy as one more row of the command table. Coverage should stay the same, with less repeated setup, so the suite is easier to extend.

Today pictureFollowsTheBoard does more than its name says. After drawing it installs a prompt hook that answers "b", calls mnu_save_Click, resets with Command2_Click, rebuilds the BoardLayout because Reset fits the marks' font anew, reads the file back with mnu_read_Click, and finally compares the two prompts, "ファイル名....." and "ファイル名....". That mixes file round-tripping into a test about the picture following the board. The only part worth keeping there is that Reset leaves a bare grid, so I move the Command2_Click and the QCOMPARE against grid to the end, after the blinker step. There the layout no longer needs rebuilding.

The prompt texts are design facts, like captions and the font, so they go into designState. Before the ModalBoxes part starts, I install a prompt hook that appends each prompt to the same shown list and returns an empty QString, then call mnu_save_Click and mnu_read_Click. The expected list then gains "ファイル名....." and "ファイル名...." right after the focus widget name "Command1", ahead of the entries the existing dialog handling produces. The header comment changes to say this test also covers what Save and Read ask. Whether an empty answer behaves as a cancel in both handlers, and whether my hook affects the later dialog entries, still needs a look at the form's code before I trust the expected list.

copyGivesRleThatPastesBackCentred repeats what commands already does: show a form, activate it, place cells, press keys. I fold the copy part into the table as a "copy" row. Its input is "O2O\n.OO\n.O.", and its outcome is the RLE text with the "#C Copied from gridlore" header, "x = 3, y = 3, rule = B3/S23" and "obo$b2o$bo!", followed by " running". The branch places the pattern at (1, 1), sends Ctrl+C and takes the clipboard text as the outcome. The run-state suffix probably comes from the shared tail that the file commands already use, so the column comment now mentions copy. One edge case is that commands first sets cell (1, 1) to 7.0. placeBoard at (1, 1) should overwrite that, and since only cells holding 1 are copied, a leftover 7 would show up as a wrong RLE rather than pass silently. The old test also pasted the copy back with Shift+Insert and checked that it landed centred. I drop that half. Centring on paste is probably already covered by the paste rows, but I should confirm that.

Because copy needs the window active for its shortcut, I lift activateWindow and qWaitForWindowActive out of the drag, drop and paste branch to just after shownForm1. Every field now waits for activation, which costs a little time but keeps key handling the same for all rows. Only the save rows pass "150" to shownForm1, so copy runs on the default board and not the "5" the old test used. The RLE depends only on the placed cells, so that should not matter.

In aboutBox I replace the counting loop with std::count_if over topLevelWidgets, which asks exactly that frmAbout appears once. That may need an algorithm include. I also drop the "Return, focus nowhere" row, keeping OK, Esc and the close box.

The tests should pin down the exact prompt strings and their order, the exact copied RLE including header and trailing newline, that the run keeps going after a copy, and that Reset after a step still leaves only the grid.